The bench only measures the report and the results page against ten protocols that repeat the same bytes at the size limit. Repeated words are cheap, because a class keeps each misspelled word once. So the worst case goes unmeasured: a file of the largest allowed size in which every word is different. I want the bench to build such protocols and check three things. The peak memory of the report and of the results page must stay within the same bound as before. The results page must also not take much longer on them than on the repeated ones.

Today `alles` runs two checks against the ten protocols that `grosseProtokolle` writes into "gross". The first is `report --json` in a child, compared with the floor plus twenty times the megabytes read. The second is the `ergebnisse` page, with its peak before and after reading compared the same way. Those ten files share their words. The reading code takes each misspelled word from a shared set and keeps it there (`uebungAus` with `woerter`), so the data the bench measures is close to the best case. A file at `hoechstgroesse` whose lines all name different words gains nothing from that set, and nothing measures it today. The new cap in `uebungAus` is what keeps such a file bounded. It allows entries up to `hoechstzahl`, then `hoechsteNotizen` notes cut to `hoechsteNotizlaenge`, and one last note counting the rest. A bench should prove that bound holds.

I'll add a generator next to `grosseProtokolle` that writes ten files into a "verschieden" subfolder. Each file gets its own child name ("Kind%1 3 b") and a count of `protocol::hoechstzahl` errors. Each is then filled with error-shaped lines until the next line would pass `protocol::hoechstgroesse`. Every line is built from a running number in base 36 wrapped in fixed letters, so each line is short and unique. I deliberately do not reset the counter between files, so no two files share a word either. The function returns the real byte sum, not ten times one size, because the files differ slightly. That sum gives the "read" megabytes for the bound.

I could vary the existing generator with a flag. But `grosseProtokolle` returns `10 * bytes.size()` because it writes one buffer ten times. A separate function keeps that simple and makes the difference obvious. I also keep the count in each file at `hoechstzahl` while the lines run far past it. That way a file is not taken for one still being copied: the new incompleteness check lists files with fewer error lines than their count. A file that says more lines follow than it has would end up in the not-read list and measure nothing.

`protocol::protokolldateien` now yields `Protokollpfad` values, a path with an optional `Fundstelle`, instead of plain paths. The `ergebnisse` entry point hands the page a QStringList, so I collect the `pfad` of each one there. Changing the page's own interface for a bench isn't warranted. This means the page reads these files by path rather than through the found handle, which is fine for measuring memory.

For time, I wrap the existing "gross" results-page child in a clock using `jetztNs`, and do the same for the "verschieden" run. The new row compares them and passes at no more than three times the repeated case. Both measurements include starting the child process, so the ratio is fair, if noisy on small numbers. The distinct-word files then get the same two peak rows as the repeated ones: the report against `boden` and the page against its own before-value, each within twenty times `verschiedenMb`.

What the new rows pin down is the following. Memory must not grow with the number of distinct words beyond the same linear bound. Reading must not turn superlinear when nothing can be shared, for example through set growth or note handling. The tests in the other file cover the cut-file cases and the lowered count. This bench covers only the size and distinct-word extreme.